On high-DPI screens with desktop scaling, the text-entry dialog comes out too small. Its 400×300 text box and 5-pixel margins are fixed physical pixels, so it looks cramped and tiny at 150% or 200% scaling. It should scale with the display like the rest of the interface.

MyDialog builds its layout with raw pixel values. SetInitialSize gets wxSize(400, 300), and each of the three sizer->Add calls for label, input and buttons uses a border of 5. wxWidgets takes these as physical pixels on platforms where window coordinates are not already scaled, such as wxMSW. On a scaled desktop the box and its spacing therefore shrink relative to the system font, while the text inside grows. The same issue is being fixed across the other windows, for example the main menu sizer border and the tell dialog's button border, so this dialog should follow the same pattern.

The fix is to pass each hard-coded size through the dialog's own FromDIP. That turns design-time DIPs into pixels for the monitor the dialog is on. Since MyDialog is itself a window, it can call FromDIP directly rather than going through the parent. This also means the right DPI is used when the parent sits on a different monitor. The multiline flag, the accessible name and SetSizerAndFit stay as they are. Fit will then pick up the scaled minimum size. A test, if one exists, should check that at 100% scaling the input's initial size is still 400×300 and the borders are 5, and that at 200% they double.